Player respawn effects, death effects and blood spatter from flying body parts only appear when some display-side code has remembered to hook up an effect spawner on the game object. When nothing is hooked up, they silently don't appear. The game should own its particles, effects and bullet holes. Spawning an effect from the player code should always work, whether or not a display is attached. Effects belong to the game rules, not to an optional callback, and the state dump and cleanup should be able to account for them. The player code needs to follow that change.

Right now `clsPlayer` treats `game->SpawnEffect` as an optional `std::function`. In `InitOnSwapPoint` it checks the function before spawning "plrespawn.script". `AnimateDeath` does the same before "death.script". When `AnimateDeath` creates each `clsGravity` mover it passes the `std::function` itself, so the blood effects from `BlowX`/`Grav` depend on the same hook. The cause is that `Game` does not own the effect machinery. Particles, effects and holes are being moved into `Game`, and `SpawnEffect` becomes an ordinary member function that forwards to the effect list. Once that happens, the null checks no longer compile, because a member function can't be tested like that. They are also pointless now, since the call always does something.

For the gravity movers, `clsGravity` probably still takes a callable. I could change it to take a `Game&` or an effect list directly. Wrapping the call in a small lambda that captures `game` is less invasive, though: `clsGravity` keeps its signature and stays independent of `Game`. Capturing the `game` pointer is fine because the movers belong to the player, and the player runs inside the game that owns the effects. I should still confirm that no mover outlives the game, for example across `ReleaseEngine`, which now clears the effects, holes and particles.

The effect coordinates stay as they are: `Int(m_x)` plus `kEffectX` minus `MapOffsetX`, and the same for Y. The one-shot guard `m_deathEffectShown` also stays. I also need to check any other caller that assigned or tested `SpawnEffect`, such as the engine form or tests that set a stub. A test should check two things with no display attached: that respawning a player adds one effect to `Game::Effects`, and that dying adds the death effect exactly once however many frames `AnimateDeath` runs.